When reporting a card as lost fails because of a database error, the card window should behave like every other guarded action: the user sees a single stop message titled "提示" that begins with "挂失失败", exactly one entry is written to the day's error log, and nothing changes. The card stays in the card table, is not moved to the lost cards, the search text remains, and the loss button stays enabled so the report can be tried again. This needs to be pinned down by a test so the handling cannot drift.

The card window already routes some work through `guardAction`, for example loading the current term's classes in its constructor. The loss report, though, looks like it may still do its own error handling: `Frm_Card` includes `ErrorLog` and `QDateTime`, which suggests it writes log lines by hand. I am moving the window's actions onto the guard, and that makes those includes unnecessary. Hand-rolled reporting like this can easily show two boxes or write two log lines, and a half-finished loss could leave the window out of step with the database. The window's tests currently only cover a successful loss, so I want one that fails the operation on purpose.

To force the failure, I issue card 2006001 and search for it so that `button(5)` becomes enabled. Then I drop `card_lost` directly through the database and press the loss button. This fails the write where it actually happens, and I don't need to mock anything inside the window. Before pressing, I clear the message recorder so that only the failure's output is counted.

The log check is the awkward part. The error log goes into a folder under the program folder, and I don't want tests writing into a shared location or reading entries left by other tests. So the fixture gets its own `QTemporaryDir home`, and `SetUp` points `AppPaths::setProgramFolder` at it right after `CardSchool::SetUp()` runs. The test then opens `error/` plus `ErrorLog::fileNameFor(QDate::currentDate())` inside that folder. To count entries, I count occurrences of "; 位置" and expect exactly one, which assumes each entry carries that marker once. I should confirm that against `ErrorLog`'s format. Because each test sets the folder to its own temporary directory in `SetUp`, tests cannot see each other's logs.

The test has to pin down several things. There is exactly one message. Its style is `MsgStop`, its title is "提示", and its text begins with "挂失失败". There is exactly one log entry. `count("card")` is still 1, `cardFlag(2006001)` is still 1, `text(6)` still reads "2006001", and the loss button is still enabled. If any of these breaks, it means the failure either leaked a partial change or cleared the form as if the loss had succeeded.